The shipped-manifest test claims to check that every conversion row suits its engine, but it does so by keeping its own copy of each engine's rules: categories, allowed targets, which image inputs ffmpeg may take. That copy can drift from the engines' real canHandle logic without anyone noticing, so a row could be offered to users and then refused at run time. Whether an engine accepts a row should be judged by the engine itself. The manifest test should keep only checks that hold as plain data, whatever the engines happen to accept.

Today EveryConversionSuitsItsEngine walks every row of the shipped manifest. Besides the data checks (the engine is one of the known set, from differs from to, and no from→to/engine pair repeats), it re-encodes per-engine acceptance rules in a long if/else chain. Image rows must be image to image and in-process. PDF rows either start from pdf toward a short list of targets or images, or end at pdf from an image. Document, archive and audio rows have their own category and target lists. Ffmpeg rows may only take gif among images and may only write a few still formats. The isOneOf helper exists only to serve these lists.

The problem is that this is a second, hand-kept statement of each engine's canHandle. When an engine learns a new target or drops one, the test either fails for no real reason or, worse, keeps passing while the engine refuses a row the manifest advertises. The comment promises "planning never hands a job to an engine that refuses it", but the test never asks an engine anything. The honest check builds a ConversionJob for each row and calls the named engine's canHandle. That belongs with the engine contract tests, which already hold the real engines and the registry, so a ShippedConversions test goes there. It skips engines missing from the build and asserts that both formats resolve. I am not copying the rules into that new test. The whole aim is one source of truth.

So in this file I rename the test to ConversionsAreWellFormed and rewrite its comment to say that engine acceptance is checked elsewhere. I drop the per-engine chain and isOneOf. I keep the checks that are true of the data whatever any engine accepts. Two of the removed rules are really about the data rather than about any engine, so they stay. A video target needs a video track, so an audio source must never map to a video target; I now apply that to every row, not only ffmpeg rows. Ffmpeg and archive rows run external programs, so their cost must be subprocess.

I am deliberately giving up the image engine's in-process cost assertion and the category checks for the image, document, archive and audio engines. Those describe what an engine accepts, and the contract test covers them better. A cost mistake on an image row would no longer be caught here. That is acceptable, but worth remembering.

The engine-known check changes from ASSERT_TRUE to EXPECT_TRUE. The old ASSERT guarded the later formatOf lookups and the branch on the engine. Now an unknown engine affects nothing after it, so reporting every bad row in one run is more useful than stopping at the first. formatOf still uses at(), so a row naming an unknown format throws inside the video-target check. The test fails either way, but it does so abruptly, and that probably deserves a look.

What the remaining test pins down: the manifest is non-empty, every row names one of the known engines, from is never equal to to, no from→to pair is listed twice for the same engine, no audio source targets video, and ffmpeg and archive rows are costed as subprocesses.